The struct describing each editor bar's typed-in field (bar name, field name, unit, tooltip, decimals and the shown-value function) has a name, and a matching variable name in its users, that no longer fits how the codebase names such descriptions. Give the struct and its variables a clearer, consistent name everywhere it is used. Behaviour must not change at all.

Today `TypedFieldsOfEditor` returns a vector of `TypedFieldSpec`, built by the local `field` helper and by the `GraphicEq20` loop. `TypedField` holds one as `spec_`, `AddTypedFields` iterates `specs`, and the test helper `typedSetting` loops over `spec`. The struct is only a plain description of a field: bar name, derived field name (bar + "Value" + suffix), unit, tooltip, decimals and the `shown` callback. I am renaming it to `TypedFieldDef`, probably to match how similar descriptions are named elsewhere in the project, and so that the word "spec" does not read like a test or a formal specification. This is a rename, not a redesign. Keeping a deprecated alias for the old name would leave two names for one thing, so I am renaming every use outright.

Everything that names the type has to change together: the header declaration and `TypedFieldsOfEditor`'s signature, the `field` helper's return type and the local vector in the graphic-EQ case, the `TypedField` constructor and member, `AddTypedFields`, and the test helper. For consistency I am also renaming the variables `spec`/`spec_`/`specs` to `def`/`def_`/`defs`. `def` is not a C++ keyword, so that is fine. The continuation line of `field`'s parameters was aligned to the old, longer name, so I will check it still passes the formatter. No value, order or tooltip changes, so the existing tests should pass unchanged. The build itself is the main check that no use of the old name is left.